Cylinder–capsule contact generation gives poor or missing results in several configurations. When the capsule lies parallel to the cylinder's axis and is pressed into its side, no contacts come out at all. When contacts do come out, every core point is reported, including shallow ones. A point's separation can also be shallower than the point actually lies inside the cylinder or the capsule, for example where an end sphere sinks deep. A very thin capsule through the cylinder is a further weak case. Contacts should be reported consistently with the cylinder–cylinder, box–capsule and capsule–capsule pairs.

Right now CylinderCapsuleContacts builds the crossing-axes candidate from L = cross(D, E). If L2 is not positive, meaning the axes are parallel, it returns count at once. That return also skips the core overlap test, OverlapCylCyl, which comes after it. So a capsule lying alongside the cylinder and pressed into its side produces nothing. When the core test does run, every point between points and cursor is written with separation p·n − Q, with no depth filter. dims is set to word even if nothing ends up written.

For the parallel case I keep the flow and make the crossing test fail instead of returning. s and u get the value −1 when L2 is not positive, so InClosedRange rejects them and control falls through to the core. That is simpler than a separate parallel branch, and the core test already handles side contact. For the core points I follow the rule used in cylinder–cylinder and box–capsule. A point is kept only if its depth is below a hundredth of the overlap, 0.01 * separation. Its separation is then at least as deep as the point lies inside either shape. Inside the cylinder, depth is the smaller of R minus the radial distance and H minus |z|. Inside the capsule I call LokcDepthInCapsule with c, a, r and h. I take the larger of these two depths and use its negative when that is below the support depth. This matters because the capsule's end spheres reach past its core, so the support-plane depth can understate how far a point is buried.

The edge case is a needle: a core so thin along n that no point gets within a hundredth of the overlap. If no points are kept and separation is below −1e-12 times a size built from c.norm(), R, H, r and h, I emit all the points with the overlap's own separation. The scale-relative threshold stops near-touching noise from triggering this. Both loops stop at kLokcCylinderCapsuleMaxContacts. Normals and secondIndices are written afterwards, for every contact added in this stage. dims is set to word only if something was added. The header providing LokcDepthInCapsule has to be included.

Tests should cover four things. First, a capsule parallel to the cylinder and pressed into its side, which should now give contacts along the side. Second, a capsule sunk so that an end-sphere point lies deeper than its support depth; that point's separation should equal the negated inside depth. Third, a thin capsule through the cylinder, where every point should carry the overlap's separation. Fourth, crossing-axes cases, which should behave as before.